Importing a Dark Forces level object file now raises a conversion-error box for an object line that stops before its DIFF or other last fields, even when the file continues past it. Such lines used to be accepted, with the missing fields as 0. Real levels contain them, so the import is now noisy for no reason. Restore the old reading, but keep the cut-file warning for a line that the end of file truncates.

Right now StartObject, and the texture, vertex and wall loops in the geometry reader, compute a `cut` flag from EndsBeforeFields. When `cut` is set and the file has hit Eof, the list is cut there, which is correct. When `cut` is set but the file goes on, the readers still call ReportConversionError, even if SScanF succeeded with the fields it found. That second use of `cut` is the regression. A trailing field being absent was never an error before. SScanF leaves the missing values at their zeroed defaults, so diff_ stays 0 and the object is still created.

I'll remove `cut` from the error condition and use the short-line check only when Eof is also true. In the geometry reader I'm changing IsShort into IsCut, which folds in the Eof test, so each call site reads as a single condition. The test should pin down three things. First, a short CLASS line in the middle of the file still produces its object, giving 5 things, and raises no message box. Second, a file that really ends inside a line still gets the "ends after 4 of its 7 objects" warning. Third, a line that does not scan at all still reports a conversion error.